The product editor ("Изделие", form 7) is hard to reuse and test. It reaches into the whole program's data module and runs its own SQL. It also builds its own Записать/Отмена row. Whoever opens it has to prime its public boxes, open its group list, set its Tag and keep the products list on the right row beforehand. I want the editor to have two plain ways of being opened, one for a new product and one for changing a given product, each reporting whether a product was written. Duplicate marks must still be refused with the same message.

Today `ProductEditorDialog` is a bare `widgets::Form` built from `Program`. It pulls `DataModule6` and creates its own `item` dataset with the nomenclature-group SQL and the `id_level=2 and b_excluded=0` filter. It lays out `Edit1`, `Edit2` and `cb_item` itself, plus a hand-made button row wired through `widgets::guard`. `Button1Click` validates the input, then picks between insert and update by reading `Tag`. For a change it takes the id from `izdel->field("id")`, the list's current row. It runs the `upper(marka)` duplicate count through `CheckCount`, writes `gds_and_srv` directly, then closes and reopens `Izdel`. So the dialog depends on caller state it cannot see: the right `Tag`, a positioned `Izdel`, an opened `item`, and pre-filled public edits.

I'm moving the persistence behind a `db::ProductStore`. It owns the group list (`createGroupList`) and the `add`/`change` calls, which return an `Outcome` that can be `Duplicate`. The dialog then keeps only UI concerns. Deriving from `reference::ReferenceEditorDialog` and handing it the group box via `setFields` should give me the shared Записать/Отмена row and layout. Presumably the base also routes the write button to `save()` under its own guard, so the local button code, layouts and their includes go. I'm doing the same to `OperationEditorDialog`, so both editors end up shaped alike.

I considered a lighter option: keep the SQL here and only swap `Program` for the data module. That would still leave the dialog reading the list's current row and choosing statements by `Tag`, which is the coupling I want gone. Instead the caller says what it wants. `showForNew()` clears the mark and amount boxes, titles the window for a new product and opens the groups. `showForChange(id, shown)` takes the id explicitly and fills the boxes from a `db::ProductValues`. Both go through `run()`, which execs the dialog and closes the group list whatever the outcome. The returned bool tells the caller whether anything was written. `Izdel` is no longer refreshed here. I still need to check that the products list reloads after a true result, or that the store does it.

A few details need care. In `showForChange` the stored amount comes with padding like "12.500000", so I trim it and pass it through `core::withoutTrailingZeros` to show "12.5" or "3". For a new product the group combo is not reset, so the last chosen group stays, and the header comment should say so. I still set `Tag` alongside the new `m_mode`, because something may read it. I need to grep for that before dropping it. The empty-field, group-zero and `amountProblem` checks stay as they are. The amount goes to the store as the validator leaves it, with a comma already turned into a point. I'm renaming the object to "TForm7" while keeping the widget object names "Edit1", "Edit2" and "cb_item", so anything finding them by name still works.

Beyond this file, the header drops the public members, `item` and `Button1Click`, and declares the two show functions, `save`, `run` and `setMode`. The products list has to stop poking the old members and call the new entry points. Whatever creates the dialog must now pass a `ProductStore` instead of `Program`. The store must keep the duplicate check case-insensitive and exclude the product's own id on change.

Tests can use a fake or in-memory `ProductStore`. They should check that `showForChange` fills the mark, the trimmed amount and the group. Saving should call `add` in new mode and `change` with the given id in change mode. A `Duplicate` outcome should show "Такая марка изделия уже заведена!" and leave the dialog open, not accepted. The group list should be closed after both accept and cancel. An empty or zero group should still be rejected without touching the store.